The Windows-specific platform tests check page-rounded sizes and abandoned mutexes only inside a single process. They never show what happens when a real separate process dies while it holds the book mutex or owns shared objects. I want coverage for two cases. First, when a peer holding the book mutex is killed, a thread already waiting in this process must acquire the mutex and not hang. Second, when a node process is killed, its mailbox must disappear, and so must the book of its system if that process was the only node. Both matter because crash recovery depends on them.

Right now this Windows test file builds names with its own unique_name helper, which joins a fixed prefix, the process id and a counter. The tests run inside the tarnvel::platform namespace and use nothing from the shared test support code. That was enough for single-process checks. The new cases need a real child process, though, and the child and the test must agree on names like book_mutex_name(system) and book_name(system). So I move the file into tarnvel::test, pull platform in with a using-directive, and drop the local helper in favour of the shared unique_names, names, peer and node_helpers headers. That way both sides build names the same way and I don't keep a second copy of the naming scheme.

For the mutex case, I start a peer running "lock-book-mutex" for a fresh system name. I create the same NamedMutex locally and block a waiter thread on lock(). A 100ms wait on the future should time out, which shows the peer really holds the mutex. Then I kill the peer and confirm it exited with ChildProcess::KILLED_EXIT_CODE within WAIT_LIMIT. After that the waiter must get the mutex. The awkward edge case is failure: if the abandoned mutex is never handed on, the waiter thread is stuck in lock() and can't be joined or cancelled. A plain assertion would then destroy a joinable std::thread, or hang the whole run. So on timeout I print to stderr and abort, which makes the failure loud without hiding the later tests behind a hang. This needs cstdio, cstdlib and future; cstring is probably no longer used.

For the vanishing-objects case, Peer::hold starts a node with an id (81 here). First I check that its mailbox opens with size 4096 and that the book exists. I keep the opened handle in its own scope so it closes before the kill; otherwise my own handle would keep the kernel object alive and the test would prove nothing. After the kill, neither the mailbox nor the book should open, since that peer was the system's only node. Last, I call signal_mailbox_event on the dead mailbox, probably to check that signalling a vanished peer is harmless rather than an error.

What the tests pin down is the cross-process behaviour: an abandoned mutex passes to the next waiter, and objects go away with their last handle, including the book when its last node dies. The Peer helpers and their command names need a check to be sure they support "lock-book-mutex" and hold as used here.